The window tests prepare set.db through a helper in their test support header. That helper opens its own SQLite connection and writes the table's schema and one row inline. The same preparation is needed by other tests, and they should not each carry a copy of the twelve-column CREATE TABLE. Move the writing into one shared place that all the tests use. If the file cannot be written, the test should fail with a clear message instead of getting back a bare false.

Right now `einstellungenSchreiben` clears the data folder and recreates it. It then opens a named QSQLITE connection "vorbereitung", creates the Einstellungen table with its twelve columns, inserts `werte`, closes the connection and removes it. It reports the result as a bool that chains `db.open()` and both `exec` calls. The column list, including the quoted "höhe", is thereby fixed in this window-test helper. Tests that don't build a Form1 but still need a prepared set.db would have to copy it. I'm moving that into a shared test header, Einstellungsdatei.h, with `einstellungsdatei::schreiben(werte)`. The helper keeps only the removal of the old folder and delegates the rest. That drops the QSqlDatabase and QSqlQuery includes here.

The shared writer fails through QTest macros, which gives better messages than a silent false. So the helper returns `!QTest::currentTestFailed()`, and callers that QVERIFY the result keep working. Whether the writer also creates the folder after `removeRecursively` is something I still need to check; the mkpath call leaves this file. A failure inside the writer marks the test as failed but doesn't abort the caller, which is why the return value still matters. The existing tests that read back set.db are what pin this down. I should also check that the connection name doesn't collide with any other connection in the test run.